The invoice-order test checks that the receivable and sales reports print identical pages however the ledger records are ordered and whether the gathering step spills to disk or not. It checks this both for all customers and for a single customer. The monthly due recap (RBLN) is not part of that check, so a change in record order or in the gathering budget could shift its output and nothing would catch it. Please bring RBLN under the same guarantee: the same pages for the whole book and for customer C003, at every budget the test already tries.

The test builds a table of named reports. Each entry has an open step that opens the tables the report needs, plus a render step that writes into a reports::Sink. It writes the ledger, collects all pages as `whole`, then sets the customer filter to "C003" on every params object and collects `one`. It then sets the gathering budget to 1 and to 6000 and asserts that both page sets come out unchanged. RBLN, the monthly recap under reports/due, is missing from this table, so its ordering and spill behaviour go unchecked.

To add it I include reports/due/monthly_recap.h and make an RblnParams object. Unlike the sales params it has no period copied from p7. It takes a single date, and I pick 2024-02-20, probably placed so that the ledger rows fall into months the recap actually reports. The open step should match what the recap reads: Relasi, otl_grp, and otl_mbr with its second file otl_mbr2, all through reports::open_tables, and then books::open_piutang(PIUTANG1), the same way the RHP3S entry opens piutang. I still need to check in the recap code that these are the only tables rbln_text touches. A missing table would make the open step fail rather than compare pages. The render step calls reports::due::rbln_text(pb, s) directly, because there is no separate rows function to pass in.

The customer filter has to change together with the others. Every chained assignment of "C003" and of "" must also set pb.customer. Otherwise RBLN would print all customers inside the `one` set, and the budget loop would compare stale filters. The test should pin down that RBLN's pages match across both budgets, including budget 1, where every run spills, and for both the unfiltered and the C003-filtered case.